In a sticky directory that other users may add files to, the settings store now refuses to read or save through a symbolic link planted by someone other than the directory's owner or the current user. When that happens, the sheet and the command-line tool only see that the file cannot be read or saved. They never learn which link caused it or whose it is. The messages a sheet shows when it opens a settings file should say so. They should name the refused link and its owner, give the reason, and tell the admin how to fix it. Leftover save copies should still be reported as they are today.

At present LeftoverSaveCopyMessages builds one message per leftover copy. For each copy it resolves the owner inline: it calls lstat on the copy, then looks up the owner's name with getpwuid_r using a 4096-byte buffer. If the lookup finds no entry it falls back to "user " followed by the uid. If the copy has vanished, the owner reads "somebody who has removed it since". Nothing in this file reports the store's new refusal to follow untrusted links. That refusal is decided by UntrustedLinkOn, which returns the offending link's path and its owner uid.

The new message needs the same uid-to-name lookup. So I move it into a small userName helper in the anonymous namespace and let the leftover-copy code call it as well. Its fallback wording stays "user <uid>", and the test that checks the ctl output also falls back to "user 65534". Then UntrustedLinkMessage calls UntrustedLinkOn. It returns nothing when there is no refused link. Otherwise it names the link and its owner, explains that in a sticky directory only links made by the directory's owner or by you are followed, and advises that if that owner may write the target, the directory's owner should make the link. I don't duplicate the path walk here. UntrustedLinkOn already resolves relative targets, chains and directory links, so the message just reports what it finds.

SettingsFileMessages becomes the one entry point for what a sheet says on opening a file. It puts "<path> can be neither read nor saved: " plus the link message first, then the leftover-copy messages. This order matters because a refused link explains every later failure. In the tests both reads and saves through such a link also report no leftover copies, so the two parts are unlikely to contradict each other. The header needs <optional>, and the callers that currently show only LeftoverSaveCopyMessages probably need to switch to the combined function. The gomcfgctl error path apparently builds its own "cannot read <path>: " prefix, and that still needs a look.

Tests should pin down the exact wording as the ctl sees it. That means the link path, the owner name or the fallback, and "is in a sticky directory", with exit status 3 and empty stdout. They should also check that the target file and the directory entries stay unchanged for get, set, check and dry-run.